The contrast sensitivity band (sensitivity_band) is slow over large posterior draw sets. It computes percentiles with the plain kernels even on processors that have the eight-lane ones, which the psychometric band already uses. It should use the fast kernels where available, with identical results.

Today sensitivity_band calls band_of_columns with nothing after the column-filling lambda. So the percentile step falls back to the default kernels, even on AVX-512 machines. The psychometric band, by contrast, picks PercentileKernels{bracket_pass8, select_pair8} inline in the curve-lanes code when its lane table is present. I don't want to copy that #if VARNEL_HAVE_EXACT_LANES and CPU check into the Python layer. Instead I'll expose a single percentile_kernels() from the lanes header. It returns the eight-lane pair when exact_exp_log::cpu_has_avx512_lanes() holds and the plain pair otherwise. psychometric_band will use it too, and so will sensitivity_band, as the extra argument to band_of_columns.

The per-draw cost is also worth trimming. log_sensitivity moves inline into the header, with kLog10Two as a class constant that the .cpp reuses. That header then needs <algorithm> for std::max. The edge case is a build or CPU without the lanes, where the defaults must still be used. A test should check that the band's percentiles are the same with either kernel set.